Several source files each carry their own private copy of the same small text helpers: a test for HTML whitespace, trimming of that whitespace, ASCII lowercasing and a case-insensitive prefix test. The copies differ in name (Trim in some files, Trimmed in another) and in how they are written. Nothing is broken today, but the duplication invites drift: a fix or a change to which characters count as blank would have to be made in every copy. The page checks, reference finding, outside-picture planning and order finding should all use one shared definition, with no change in behaviour.

Right now this file defines IsBlank (space, tab, LF, CR, form feed), Trim over that set, Lower (a copy run through AsciiLower with std::transform) and StartsWithNoCase (lowercase the first prefix.size() bytes and compare). The reference-finding file repeats IsBlank, Trim and Lower. The outside-picture file repeats IsBlank and Trim, plus a StartsWithNoCase written as a byte loop. The order finder has Lower as a plain loop, IsBlank again, and a trim called Trimmed. They give the same results, but there are four copies, and nothing keeps them in step if one is edited.

The whitespace set these copies use is the HTML one, so I want the shared versions in a header every caller already works with: the HTML document header, which all four files can include. There I use IsHtmlSpace, TrimHtmlSpace and AsciiLowered, and a single StartsWithNoCase, adding whichever of them do not exist there yet. I could put them in the text-encoding header instead, since AsciiLower already lives there. But the whitespace rule is specific to HTML, not to encodings, and the names should say that. Each call site then swaps its local helper for the shared one and keeps its logic exactly as it is: the charset parsing in DeclaredEncoding, the address trimming in CheckReferences, the "%zf_" scan, the srcset splitting, the CSS url() scan, ValueSpan, and the type and method normalising in the order finder.

Equivalence has to hold in the details. IsHtmlSpace must be exactly those five characters and nothing more, not vertical tab, and not whatever isspace accepts under some locale. Otherwise srcset splitting, the skipping of blanks after "charset", and ValueSpan's end-of-value scan would shift. It also has to be an ordinary non-overloaded function, because the srcset code passes it straight to std::find_if. The literal sets used in find_first_of and find_last_not_of stay as they are, and they must still agree with IsHtmlSpace. AsciiLowered must leave non-ASCII bytes alone and keep the length, because the charset code and the leftover scan take offsets found in the lowered copy and use them in the original. TrimHtmlSpace must return a view into its argument so the existing string_view uses keep working, and an all-blank input must give an empty view. StartsWithNoCase keeps the old contract: the prefix is given in lowercase, and text shorter than the prefix is false.

Beyond the four files, I should check whether any other file has its own copy of these helpers. Where std::transform was the only thing needing <algorithm>, that include may be dropped, but the reference file still uses std::find_if. Some calls grow longer with the new names, so a few lines need rewrapping.

Tests should pin down the shared helpers directly. IsHtmlSpace is true for the five characters and false for '\v' and ordinary letters. TrimHtmlSpace handles empty input, all-blank input and inner blanks. AsciiLowered lowers only A–Z and passes high bytes through. StartsWithNoCase is false when the text is too short. The existing behaviour tests should also pass unchanged: a meta charset with padding and capitals, a content-type with spaced "charset =", srcset candidates with extra blanks, @import detection, and a form whose method is " POST ".